The declaration-file benchmark compares generating a month's file with the bare cost of writing the same bytes, syncing them and taking their MD5. Its --check ratio is unreliable. Both sides sync tens of megabytes for the largest month, and disk time swings with whatever else the machine is writing. Right now one side's runs all happen in one block and the other's in another, so a burst of background I/O lands on only one of them and skews the ratio. I want a comparison that holds up on a busy machine, while --tiny stays a single quick pass for ctest.

Right now main registers GenerateDeclarationFile and WriteSameBytesAndMd5 for each size with Iterations(runs), where runs is 5 or 1 under tiny. Each benchmark builds its own World on entry, so the synthetic month is generated once per benchmark. All five iterations of one side then run back to back, then all five of the other. The ratio is taken from runName(name, rows, runs), which is probably the mean of that block. Whatever the disk does during one block is charged entirely to that side. The header comment says both sides sync the file they write, so the noise lands right on the thing we measure.

I need the two sides to sample the same disk conditions, and one bad sample should not decide the result. Google Benchmark can already do both. Repetitions gives independent runs and reports a median aggregate. Random interleaving shuffles those repetitions across all registered benchmarks. So each run becomes Iterations(1) with Repetitions(9), and the ratio is taken between the two "_median" aggregates. An outlier sync on either side then barely moves it. I could instead raise the iteration count, or retry the check when it fails. But a higher count still leaves one side's block exposed to a burst, and retrying just hides the noise. Interleaving fixes the cause.

Interleaving runs the repetitions in a random order, so a benchmark body can start many times. If World were still built inside each body, every repetition would rebuild the month. For 100k invoices that setup is heavy, and it would write to disk between timed runs. So I add a mundo(notas) accessor that keeps one World per size in a static map of unique_ptr, built on first use. The baseline's bytes are read once too and stored in the World's new bytes member. The empty-string check is enough as a guard here, since a real month's file is never empty. Both sides now work on the very same month, which is what the comparison wants.

The interleaving flag has to reach benchmark's flag parsing. I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name, so any explicit user flag later on the line still wins. I do this only when "--tiny" is absent. Under tiny each benchmark runs once, interleaving gains nothing, and ctest stays predictable. The char array has to outlive the initialize call, which it does because it lives in main. I still need to confirm that zimbench::initialize leaves unknown benchmark flags to benchmark::Initialize and detects --tiny from the args it receives.

The names the ratio looks up must match what benchmark reports. With Repetitions set, the run name gets "/repeats:N" appended. When N is above 1 there is also a "_median" aggregate; when N is 1 there are no aggregates, and the single run carries the plain repeats name. So the at lambda builds runName(name, rows, 1), adds "/repeats:" plus repeticoes, and adds "_median" only when repeticoes is above 1. I should check that runName with iterations 1 still yields "iterations:1" in the order benchmark uses together with repeats. The 1.5 bound and its ratio row otherwise stay the same.

To test it, run --tiny under ctest and confirm reportRatios finds both names, not a missing-run error, and that --check exits with status 0. Then run the full mode and confirm the collector sees the median rows, nine repetitions per benchmark, and runs in a mixed order. The month-generation message or setup should happen once per size, not once per repetition.